When saving a worksheet fails because a cell lies outside the Excel 97 sheet, or because a cell's text is too long, the error names the cell in R1C1 form, for example "R6C2". The user sees cells as "B6" in the grid's column headers and in the spreadsheet they open afterwards, so the message is harder to act on than it should be. These errors should name the cell the way the sheet shows it, with column letters followed by the row number, and the rest of each message should stay as it is.

Today `touchRow` and `AddText` in `TEjWorksheet` build their `XlsError` text from `row + 1` and `column + 1` as "R%1C%2". Both take a zero-based column and row. The grid's headers already show letters, since `GridSheet::columnLetters` turns a one-based column into "A", "Z", "AA" and so on. The naming scheme is right; the two messages just have to use it. I don't want a second copy of that base-26 loop here. Instead I'll pull it into a shared `CellName` helper, with `column(col)` for the letters and `of(column, row)` for the whole name, both one-based. `GridSheet::columnLetters` will then call it too, so the header and the error message can't drift apart.

In this file I'll add a small local `cellName(column, row)` that does the +1 on both arguments before calling `CellName::of`, so each message doesn't have to repeat the offset. Because the name becomes a single placeholder, the other placeholders shift: `kMaxRows` and `kMaxColumns`, or the text length and `kMaxText`, move from %3 and %4 to %2 and %3 in their messages. The translatable strings change, so any existing translations of them will need a look.

The out-of-range case deserves care. A negative row or column can reach `touchRow` and still needs a name, so `CellName::of` should probably not assume positive input. For a column past the limit it should still give letters. A test should check that column 1, row 5, zero-based, gives "B6". It should also check the first letter rollover, column 26 one-based giving "Z" and 27 giving "AA". Finally it should check the full out-of-range message, and that `columnLetters` still returns the same header text as before.